Quitting can start at a bad moment and lose things. A quit, whether from the quit dialog or a system signal, can begin while a modal dialog is open or while code is inside a nested wait, so the orderly stop runs underneath an operation still in progress. Unsaved edits in the method library are discarded without the user being asked. If the main window closes some other way than the quit dialog, modules that are still running are never told to stop before their links go away. Every way out should stop work cleanly and not lose edits silently.

Today `CreateForms` gives the shutdown logic one hook that hides the quit dialog and closes the main window. Nothing tells it whether the program is sitting in the message loop itself or deeper down: inside a modal `QDialog`'s own loop, or inside a pump wait. `QuitBySignal` hands off to `shutdown_->QuitBySignal()` without regard to where it was called from. `Teardown` resets the signals, hides the quit dialog and goes straight to joining threads. So a module that is still running when the window closes by another route is never stopped or logged.

The stop itself should only run from the top of the loop. I want a predicate that is true only when `QCoreApplication::exec()` is running, no pump wait is active and the thread's `loopLevel()` is 1. Qt reports the loop level, but it cannot tell the outer exec from code that runs before or after it. So I keep a member flag that is set around the `exec()` call in `RunLoop`, and I check `PumpDepth() == 0` for our own waits. The shutdown side also needs a way to get back up to the top, so a second hook rejects the active modal widget if it is a `QDialog`. I use rejecting rather than accepting or closing so that each dialog's normal cancel path runs. I am assuming the shutdown object retries once the stack has unwound. That still needs a look on its side.

Open library edits are the other loss. `frmMethods` now gets a method that asks whether to save. It saves if the answer is yes and cancels otherwise, and it reports whether edit mode has really ended. A failed save leaves edit mode on, and then the quit should not go ahead. The hook treats a missing `frmMethods` as done. A signal cannot ask anyone a question, so `QuitBySignal` only writes a stamped line to `FileLog`. It writes that line when the tree is in edit mode and `ShuttingDown` is not yet set, so a second signal does not log it again.

In `Teardown` I collect every module in `ZRMModules` whose `RunState` is not `rsStopped` and pass the list to `StopModules` with the automatic reason. I do this before the threads are joined, while the connectors still exist. That needs `RunControl.h`. The include changes from `QGuiApplication` to `QApplication` for `activeModalWidget`, and adds `QDialog`, `QThread` and `Pump.h`. Related guards elsewhere, such as `ApplyChoice` binding nothing once `ShuttingDown` is set, belong to the same effort.

Tests should cover these cases:
- A quit requested while a modal dialog is open rejects that dialog and does not run the stop until the loop is at level 1 again.
- Inside a pump wait the top-of-loop predicate is false.
- In edit mode, answering yes saves, answering no cancels, and a failed save blocks the quit.
- A signal during edit mode writes the log line once.
- Closing the window with a module running leaves that module stopped with the automatic reason before the connector threads are joined.